The main window, the report window and the lab view have all their English words fixed in the code. This covers the field captions, the x/v/acc captions, the RESET/RUN/STOP/QUIT/SAVE/REPORT buttons, the save-failure message, the report's title and texts, and the lab view's tabs, actions, hint, button and table headers. None of it can be translated. The application should take the language from its settings. Every open window should then show its words in that language, and switch them at once when the language changes, so that people who don't read English can use the program.

Today the main window builds each control with its text passed straight in. The label and button helpers both take a QString, and caption_label passes "x [m] =" and the like on to label. The four field captions are anonymous labels that nothing keeps hold of. show_run_captions overwrites the three captions with their forms without " =". Because text is set once at construction and nowhere else, nothing can re-word the window later. The report is in the same position: report_clicked turns report_texts(state_) into two captions and hands the report window plain strings, so the window has no way of rewording them itself.

The need is twofold. The texts must go through tr() or the model's own wording, and each window must answer QEvent::LanguageChange by setting its texts again. A one-off tr() at build time would cover the first language but not a later switch, so I am moving every text into one set_texts() in each window. That function runs once when the window is built and again from changeEvent. The helpers lose their text parameters, since a text given at construction would only be written over a moment later. I am keeping the four field captions in field_captions_ so set_texts can reach them. Their wording comes from field_label(i), probably shared with the model, rather than from tr(). The Bookman 12 font still goes on the mass and stiffness captions.

There are two edge cases. The first is the caption state. Once a run has begun, the captions drop " =", and a language change must not put it back. So show_run_captions now only sets run_captions_ and calls set_texts, which adds " =" when that flag is false. The second is order. I call use_language(settings.language) in the constructor before build(). Installing a translator there can send a LanguageChange to the window before any control exists, and set_texts would then dereference null pointers. The built_ flag guards changeEvent, and build sets it just before its own set_texts call. Calling the base QWidget::changeEvent afterwards keeps the default handling.

For the report, a rewording needs the state itself, not the finished text. I am changing show_summary and show_equation to take the OscillatorState. The report window keeps optional copies and rebuilds the texts through report_texts in its own set_texts. The window title also moves there, under tr("REPORT"). In report_clicked I drop the local ReportTexts and pass state_. The condition that the equation is shown only when equation_applies(friction()) and the run is not driven stays as it is. The save-failure message in save_clicked goes through tr() too, though it is a one-off message and needs no rewording.

The lab window gets the same treatment. Its tab titles, the PNG/SVG actions, the hint label and the copy button are created empty. They are kept as members, the column headers come from a function that calls tr(), and a set_texts and changeEvent of its own fill them in. The header needs changeEvent, built_ and run_captions_ declared, and the field_captions_ array, and the source file needs the include of the language header.

A test should build the main window and check that each button and caption reads its English text. It should then start a run, switch the language, and check that the captions are translated and still have no " =". A second test should open the report, change the language, and see the summary and title re-worded for the same state. It should also construct a window with a non-default language and check that this does not crash.